Running a report over a long period, such as a year, spends far too long clearing the staging table of the earlier rows it replaces, and then committing. Each commit also costs more syncs than it should when the staging only writes the module file. On top of that, a run's rows sit in the table after the report has read them, so the next staging has to delete them again. Staging should clear and commit much faster, and a finished run should leave nothing behind when that is possible. Nothing should wait on another station, and other reports' rows and rows of runs still in course must stay untouched.

Today `BorroStaging` turns off secure deletion for the table's schema with `SinBorradoSeguro`, which saves the zeroing. It runs an `AvanceSQLite` heartbeat, builds the condition from `FilasRemplazadas`, and issues a `DELETE ... WHERE` that condition, bounded by rowid when `hastaFila` is given. Even without zeroing, a conditional delete removes rows one at a time. SQLite has to copy every touched page to its rollback journal first. With a year's rows the page cache fills several times, and each spill syncs the journal. That is where the time goes.

SQLite has a fast path: a `DELETE FROM t` with no WHERE frees the table's pages whole and does not journal them row by row. I can only use it when every row in the table is one this run replaces. So I will add a check in front. If the table is empty, there is nothing to do and I return true at once. If any row has a NULL tag, or a tag below or above ours, some other report's rows are present and I must fall back. I split that test into three EXISTS probes so each one can use the index on the tag column and answer immediately. I can't run a single `tag <> ?`, because it would scan. If another run is in course (`TablaUsosMultiples::OtraEnCurso`), its rows may be there too, so I also fall back. Only after all that do I issue the unconditional delete, under the same `SinBorradoSeguro` and heartbeat. `BorroStaging` calls this first when there is no `hastaFila`. The bounded case must still delete selectively. Pulling the schema lookup into a small helper avoids repeating it.

The check is only sound because the caller already holds the write transaction. A run that takes its lease after I look at the leases cannot have written rows yet. I need to state that in the header comment, since it is the invariant the emptying depends on.

The commit is the second cost. The staging runs on the joint connection, which spans the main file and the module file. A transaction that writes both needs SQLite's super-journal, with extra syncs including the folder. For Pedidos, Despacho and Recepciones the staging writes only the module file. So I want a transaction that starts with a plain `BEGIN` and then forces the module file's write lock first with a write that changes nothing: `DELETE FROM modulo."UsosMúltiples" WHERE 0`. That waits for another station the way BEGIN IMMEDIATE would, while the main file is only read under its shared lock. The commit then belongs to one file. If the connection is already inside a transaction, or the staging is not module-only, or there is no SQLite handle, it falls back to an ordinary `Transaccion`. The destructor rolls back when unconfirmed and swallows a failing ROLLBACK, because throwing from a destructor is worse and SQLite recovers from the journal anyway. If the lock-taking write throws, I roll back before rethrowing. `CorroReporte` switches to this class.

While I'm at it, once a run's rows are read, the report side can call the same emptying on the module connection with the busy timeout set to zero and restored afterwards. If the table holds only replaceable rows, they go now and the next staging finds it empty. If the file is busy or anything fails, the rows simply stay.

A test should pin three cases after a run. When alone, with a keyless row and a row of an ended run present, everything goes. When another run is in course, its row survives and our rows stay. When another report's rows are present, they survive and ours stay.